The parking data module exposes its datasets and data sources as public, nullable pointers that a separate creation step fills in after construction. Every caller, the tests included, has to dereference them (for example *m_dm->ParkingDocumentZQ) and trust that they were set and never reassigned. Detail forms also reach the module through a global and throw if it isn't ready. The datasets and data sources should exist for as long as the module does, be impossible to null or replace from outside, and be reached in a way that can't yield a null. The tests should use that access.

Right now TParkingDM declares ten dataset::Query pointers and eight dataset::DataSource pointers as public members that start out nullptr. CreateDataSets, called from the constructor body, assigns them. Any code holding the module can read them or overwrite them, and every use site dereferences them. The test file does this in itemTotal, newRecordDefaults, documentRules, itemNeedsTicketNumber and documentDisplayTexts, binding a dataset::Query reference through *m_dm->... before calling Open, Append and FieldByName. Nothing in the type says the pointer is valid at that point. The detail form works the same way through the ParkingDM global and has a runtime throw for the case where the module was never set up.

I want every dataset and data source built in the constructor's initializer list and held as private reference members. NewQuery takes a ParkingDataSetDef and NewDataSource takes a name and its query. Public const accessors such as ParkingDocumentZQ() return a dataset::Query&, and ParkingDocumentDS() returns a dataset::DataSource&. Handler wiring moves into BindHandlers, which runs in the constructor body once every member exists. Order matters here. Each data source needs its query already initialised, so the query members must be declared before the data source members, because declaration order, not initializer order, decides construction. I need to check the member list in the private section for that.

I'm choosing reference accessors over keeping the pointers and adding null checks. With the pointers, the checks and the throwing guard would still sit at every call site. References state the invariant in the type and take away both external reassignment and the dereference syntax. The detail form should take a TParkingDM& in its constructor in place of the global. That lets its "not initialised" throw go, and Document() and Items() forward to m_dm. Any other users of the old pointer members in forms or reports will also break and need moving to the accessors. I still have to go through them.

The test changes are mechanical. Each *m_dm->X becomes m_dm->X(), and the existing assertions stay as they are. These include the single-record count in itemTotal, the default quantity and user id in newRecordDefaults, and the empty status display text in documentDisplayTexts. They already pin down the behaviour that matters. The datasets must be usable straight after constructing the module, and the new-record and get-text handlers must still fire, which shows that BindHandlers and the separate BindDocumentZQTexts hook up the same events the old creation step did.